The shared button helpers still carry French names: the rules header and its functions, the state painter, and several state-keeping functions. Contributors who read English have trouble following them. Rename these internal helpers to English in every caller so that the gadget code reads consistently, without changing any behaviour.

InterieurBoutonGadget includes "regles.h". It normalises OptionDegrader, ActiverDegrader and TexteTransparent through regles::Interrupteur, then calls the template Peindre with Depart::Aucun and two lambdas. Peindre is declared next to PoserTemps, GarderProprietes and GarderFormes. The only problem is naming. I'm keeping the gadgets' public signatures and parameter names such as BoutonID, OptionDegrader and NomEtasImage as they are, because callers use them. Only the internal helpers get renamed. The header becomes "rules.h". Interrupteur becomes rules::switch_value, TailleTexte becomes text_size, OptionTexte becomes text_option and Epaisseur becomes border_thickness. Peindre becomes paint_state, and the state-keeping functions become set_working_set, keep_state_properties and keep_looks.

Every file that includes the old header or calls the old names has to change together: the image, border, text and interior painters, and BoutonGadget. A grep for "regles" and "Peindre" should come back empty afterwards. The bodies stay the same, so the existing rendering tests should pass unchanged. A simple compile is the main check that no caller was missed.